Every message box today blocks. It runs a modal loop until a person clicks it. That works for a question, but it goes wrong for news that comes at the end of something, such as a report that a long job such as a password change has finished. Waiting there can hold up whatever should run next, and a test or script would stall on it. We need a way to show a plain OK box that stays on screen while the caller carries on at once. Tests should still be able to answer it and record it the same way they do for the blocking boxes.

Right now `showMessage` does everything in one place. It checks whether the environment answers the box, and if so returns Ok or Yes. If test answering is on, it appends the box to `shown` and takes the next answer from the queue. Otherwise it builds a stack `QMessageBox` with the right icon and buttons, parented to the active window, names it "messageBox", and runs `exec()`. That `exec()` is the blocking part. A caller that only wants to announce something has no other way to show a box, so it sits in a nested event loop until a person responds.

I'll split the function into two helpers. One is the test-and-environment short-circuit, which returns an optional answer, with nullopt meaning a person has to respond. The other builds the configured box on the heap. `showMessage` keeps its behaviour: it owns the box through a `unique_ptr` and still calls `exec()`. The new non-blocking OK box goes through the same short-circuit, so tests see it in `takeShown()` exactly like a blocking box. It takes a queued answer too, and the header comment should say that openMessage's calls count. For real use, the box gets `WA_DeleteOnClose` and application modality and is shown with `show()`, not `exec()`. That way nothing waits and the box frees itself when it is closed. A stack box won't work, because it would be destroyed as soon as the function returned. I'm reusing the helpers rather than copying the setup, so the object name and the button choice cannot drift apart between the two paths.

There are edge cases. An environment-answered call must return without creating any widget, and a queued answer taken by the new call moves the queue along for later boxes. Tests should check three things. The new call records title, text and icon with `Buttons::Ok`. It returns immediately. Callers such as the account and password change flows, which probably switch to it, still report their boxes through `takeShown()`.